The test fixture for the two-store server tests builds its PC01 post by spelling out every field of the message request. The shared test helpers already describe that same post for record lines, so the two copies can drift apart. The tests should share one definition of a PC01 post.

Right now the fixture's post(dateTime, randam) calls message_request::build with a full field list: text 連絡, group グループＡ, PC01, the MAC and IP addresses, and sender taro. The shared test header has a record() helper that builds exactly the same request inline and wraps it in recordLine. That gives two sources for "a post of PC01". If one of them changes, a record line and a posted request can quietly disagree, and tests that compare them would break for no clear reason.

I'll split the header helper in two. One helper returns the built name=value list, keeping the same defaults for text and group. record() then becomes recordLine of that list. The fixture's post becomes a one-line call to it. I won't make the fixture call record() and parse the line back, because a->post takes the built list. Behaviour should stay the same, so the existing tests are the check. A post and the record line for the same dateTime and randam should still match.